The editor's undo property tests need a new randomized test that runs random editor operations, each on a random selection or caret place. It should check that undoing all of them gives back the starting document and redoing gives the end document. The helpers for making selections, summarizing items and checking undo/redo now live privately in one test file. They have to be shared by the edit test support so other test files can use them.

At present `Texts`, `Select` and `ExpectUndoRedo` sit in an anonymous namespace in the insert-item test file. Only that file can call them. The new random-operation property test in the undo property file needs `Select` to place a selection and move the caret to its end the way a user would. A second copy invites drift, so I move all three into the edit fixture support source and declare them in its header, next to `DescribeDocument` and `DescribeLayout`. The bodies stay the same: `Texts` still writes " | " before a paragraph start, " / " before a line break and bracketed raw text or the style number. `ExpectUndoRedo` still compares `DescribeDocument` before and after Undo/Redo. Its comment moves to the header with the other doc comments.

`ExpectUndoRedo` uses EXPECT_EQ, so the support source now needs the gtest header itself instead of relying on the test file. The insert-item tests must lose their local copies, or the names would clash with the shared ones. After the move they should pass unchanged. The new property test across 40 seeds is what pins down the shared `Select` behaviour.